The header-update fuzzer raises false alarms. An edit can turn a header line into code, for example by putting a letter before its comment opener. The update pass may then take that line for a header and rewrite it. The fuzzer should assert that updating keeps the code only when the edits themselves kept the code.

Right now the fuzzer runs the pass a second time on the edited text with a later clock. It calls checkSameCode(edit, again.saved, "updating headers keeps the code") when four things hold: the second pass did not abort, neither pass asked anything, and the input is wellFormed. Headers are found by their text, so an edit that puts a letter before a header line's comment opener makes that line code. The pass can still read it as a header and rewrite it. The check that runs before every unreviewed save refuses such a rewrite, and the fuzzer then reports that as a code change. That failure comes from the edit, not from the update logic.

I'll add one more condition: compare once.saved against edit with findCodeMismatch from app/core/CodeEquivalence.h. If that finds no mismatch, the edit kept the code, and only then do I assert the invariant. Filtering this way keeps the property strict in every other case instead of loosening checkSameCode itself. A test should pin down both sides. An edit that converts a header line to code should no longer trip the assertion. A comment-only edit should still be checked.